The conversion session keeps its own copy of the current top element's content-model record (flags and token count). That copy has to be refreshed by hand whenever the open-element stack changes. Any path that changes the top without a refresh leaves the content-model walk acting on another element's flags and token count, which gives wrong open, close and wrap decisions. The cached top record should always describe the element that is actually on top, with no separate refresh step that callers can forget.

Today `e.TopRecord` is a value copy of the element record. `LoadTopElementRecord` refreshes it, and `CloseTopElement` calls that after `PopOpenElement` and after OR-ing `StateBits` into the new top entry. Everything that reads `.Flags` or `.TokenCount` trusts that this copy matches the top: `MoveTokenIndex`, `NextUnusedAfterTop`, `FinishGroup`, `AdvanceContentModel`, `DecideStart`, `ApplyStartDecision` and `OpenPcdataAtOnce`. `UnusedChoiceRun` even compares the copy against `LgcElement(top.Element)` and gives up on a mismatch, so it is already on guard against the copy drifting.

I could add more reload calls at every push and pop, but that is the same fragile pattern that causes the problem. Instead I want `TopRecord` to point into the element record table and be set wherever the top changes, in the push and pop routines. Every reader then goes through `->`. The explicit reload in `CloseTopElement` can go, because the pop already sets the new top. The entry flags OR-ed in afterwards live on `OpenElementEntry` and are not part of the record, and I'll put a comment there so nobody adds the reload back. The session declaration, `LoadTopElementRecord` and the push/pop code need matching changes. The records must also stay alive at a fixed address for the whole session.

Edge cases: special element ids and `kAnyElement` may have no real record. `TopHasTokens` and `OpenPcdataAtOnce` check `IsSpecialElementId` before reading the record, but `DecideStart`, `MoveTokenIndex` and `FinishGroup` read it directly. So the pointer must never be null, and I still need to check what it points to for those ids. A test should close a nested child and then start another child in a parent with a choice or all-of model. It should confirm that the decision uses the parent's flags and token count, and that `UnusedChoiceRun` no longer bails out on a mismatch.